Drawing through the front modeler gets slow on sheets with many fasteners and a lot of short lines and arcs. Every curve drawn pays for clipping against the regions even when it passes them all, and arcs redo the same placement and angle work piece after piece. Clipping should cost very little for the common curve that misses every region, and little more for the rest, with no change in what is drawn. The results for lines that run exactly along a region's edge, touch a corner or cross one must be checked the same way as everything else.

Today the front modeler asks `Meets(m, x1, y1, x2, y2)` before it clips a segment. That call maps both ends through the current frame with `xyMtr`, builds the segment's box and tests it against each cluster's grown box. If any box is met, the caller then clips the segment region by region. That path probably maps the ends again and goes through `LineInside`, which works out each edge's inside distance of both ends. The boundary record is also kept apart from all this. So a segment that is cut pays for its transform twice, and the early-out is a separate round trip. For arcs, `ArcInside` calls `atan2` on the normal of every edge the circle meets, for every arc. The frame of the current placement is probably rebuilt from the matrix for each arc, even though all the arcs of one piece share it.

I am replacing the segment test with `ClipSheet`, which takes points already on the sheet. The caller maps them once. `ClipSheet` records the boundary curve when `bounding` is set and runs the cluster-box loop inline, since most segments stop there. Only on the first cluster whose box is met does it hand off to an out-of-line `CutSheet`, starting from that cluster so the clusters already passed are not tested again. I prefer this to keeping `Meets` and making the cutting path cheaper on its own, because the box test and the cut would still be two calls with two transforms. Keeping the hot part in the header and the rest out of line keeps the inlined code small. `LineInside` goes away, with its work folded into the cut.

For arcs I am adding a `mutable Angle` to each edge, computed the first time an arc meets that edge. It is NaN until then, which means every place that builds edges must set it to NaN. I also cache the placement's six numbers, the frame made from them and the x axis's direction. The key is compared bytewise, which is why `<cstring>` is needed and why `TFrame` gets a constructor from six doubles. Bytewise comparison treats -0.0 and 0.0 as different; that costs a recompute, never a wrong frame. Each region also gets a box grown by the outline's band. Those fields default to zero, so they must be filled wherever regions are closed, or a region would be skipped.

A few smaller steps fit too. `Rest` orders two spans with one swap instead of calling `SortFew`, and `Polygon` steps to the next corner without a modulo.

The test should place regions with corners on a grid, including boxes turned half a turn whose corners sit off the grid by the rounding of the sine, and triangles. It should draw grid lines, many of them horizontal, so they run along edges and through corners. It should run with no placement and with a turned, scaled placement. Samples well inside a region must be hidden and samples clear of all regions drawn. A line along an edge must be drawn unless another region holds it, and the pieces drawn must match what `Outside` reports.